Removing the password from a PDF whose owner restricts what may be done with it cannot work the way it does for an ordinary protected PDF. Dropping those restrictions needs the owner password. Today the window can only show a plain confirmation alert with buttons, so there is no way to ask for the owner password. The app needs a confirmation that also takes a typed password, shown as a sheet on the document window, so the user can enter the owner password and remove both the password and the restrictions.

The host's runAlert builds a message box as a sheet on window(). Its completion gets the index of the clicked button, or -1 when the box was closed another way, and runs nothing when there is no window. I want a sibling, runPasswordAlert, declared virtual next to runAlert. It shows the same message and informative text with a masked entry field and hands back both the button and the typed text. The caller in confirmRemovePassword asks for it when the editor says the owner password is needed. It passes "Owner password" as the placeholder and calls removePassword with what was typed. I use QInputDialog rather than adding a line edit to a QMessageBox by hand. It already has a label, password echo mode, and OK and Cancel buttons whose text I can set from request.buttons. QInputDialog has no placeholder setter, so I find its QLineEdit child to set the placeholder.

For edge cases: with no window, return without calling the completion, matching runAlert. Accepted maps to 0 and anything else maps to 1, so closing the sheet counts as Cancel and the caller does nothing. Message and informative text are joined with a blank line, or the message alone when there is no informative text. A test should check that the button index and the typed password reach the completion.